When a table has a caption, the table's width comes only from the widths of its columns. A short table such as two one-letter cells then gets so narrow that a long word in the caption is split across lines or cut. The caption should always have room for its longest word. Column widths should also reflect every row, not only the first one.

Right now, when the grid is not yet measured, I call measureTable with grid.rows.front(), so only the first row feeds the column measurements. The width is then the sum of layout.widths, clamped to within.width. Nothing looks at the caption. With a caption like "Incomprehensibilities" over two tiny cells, the summed columns come out far narrower than that word, and the caption breaks inside it. I'll pass kNoNode to measureTable so that every row is measured. I'll also raise the width to at least measureCell(caption, style, within.width).min before clamping to within.width. The clamp still comes last, so a word wider than the available space can't push the table past it. The RTL offset is worked out after this, so it picks up the new width.

I could widen the columns themselves instead. But only the table box needs to be wider so the caption fits, and taking a max here is the smallest change. Whether kNoNode really means "all rows" to measureTable still needs a look. The test should lay out that caption over two one-letter cells and check that the caption block has a lineCount of 1 and that NoWordCut holds.